The holder table of a named shared-memory block is read through the file descriptor in some places but written through the mapping in others: registering a holder, recording the size, marking set-up finished, and clearing a slot on destruction. A process reading the table therefore sees fields that were stored by plain memory writes rather than by single system-call writes. When a block is opened, whether its creator abandoned it is also judged twice, and the two judgements can disagree. All table access should go through one consistent path, and the abandoned-block decision should be made once.

Today `OpenPosix` takes a `HolderTable*` into the mapping, at `mapped - sizeof(HolderTable)` past `data`, and keeps it in `m_table`. `Register`, the creator's stores of `size` and `finished`, `ClaimInForkedChild` and the destructor all write through that pointer. `ReadTable`, and probably `Unfinished`, read the same bytes with `pread` at the end of the file. So one side of every exchange is a memory store and the other is a system call. That pairing does not make a field update one indivisible step that another process either sees whole or not at all. The pointer itself is also a `reinterpret_cast` of raw mapped bytes, the same kind of type-punned access that I am replacing with `memcpy` in a test elsewhere.

The fix I want is that the table is never touched through the mapping. Every write should be a `pwrite` of exactly one field at that field's offset within the table. I locate the table with `fstat` as the last `sizeof(HolderTable)` bytes of the file. That lookup moves out of `ReadTable` into a helper that returns -1 when the file is too short, so reads and writes share it. A small templated field writer uses that offset, and slot positions come from `offsetof(HolderTable, pid)` plus the slot index times `sizeof(int32_t)`. `Register` now takes the descriptor. It reads a fresh copy of the table, picks a free slot or one whose pid is no longer alive, and writes only that slot. When no slot is free it writes only `incomplete`. Because `Register` runs under the namespace lock, reading and then writing is not racy between holders. I considered keeping the pointer and adding atomics or fences. That would still mix two access paths and leave the type punning in place, so going through the descriptor is the simpler and more uniform choice.

With no pointer left, `m_table` goes away from the class, and `ClaimInForkedChild` and the destructor use `m_fd`. The destructor still clears its slot before `munmap`. That ordering no longer matters for the table, but it is harmless.

In `OpenLocked`, `Unfinished(fd)` is currently evaluated twice: once to decide whether to wait in `LockWhenUnheld`, and again after that wait to decide whether to unlink. I want to compute `abandoned` once, before waiting, and act on that single value. A block judged finished should not later be torn down because a second read disagreed.

There are edge cases to check. `pwrite` failures are silently ignored, as the old pointer stores effectively were. A truncated file makes the helper return -1, and then nothing is written and `Register` returns -1. The values I write must match the field types exactly, because the writer uses `sizeof(value)`. So `size` goes out as `uint64_t`, `incomplete` as `uint32_t` and pids as `int32_t`, and I need to confirm those are the declared types. `HolderTable::kFinished` is passed with its own type, so its declared type must also equal the type of `finished`. `int32_t{getpid()}` relies on `pid_t` fitting without narrowing. It probably does, but the compiler will say.

Tests should pin down several things. After opening, this process's pid sits in its slot as seen by `ReadTable`. After destruction that slot reads zero. A forked child that calls `ClaimInForkedChild` gets a different slot. Filling every slot sets `incomplete`. A freshly created block reads back its `size` and `finished`. A block left unfinished by a dead creator is unlinked and recreated, while a finished one is reopened as existing.